The "export-csv" action, and file-output actions in general, currently return nothing at all, so the user never gets the file. The action should still leave the screen unchanged, with empty HTML, but it should offer the produced file to the user so the export is actually useful.

Today the session's action handler answers file-output actions such as "export-csv" with an empty result. The test comment says outright that file output actions answer with nothing for now, and it checks that both "html" and "efekty" are empty. The export therefore runs and hands nothing back to the front end. What is missing is an effect, not HTML. The screen should not change, so "html" stays empty. The "efekty" list should carry an entry whose "typ" is "ponukniSubor", which tells the client to offer the file.

I'd rather add a new effect type than render a download link into the HTML. Effects are already the channel for client-side side effects, and going through them keeps the view untouched. The handler code probably needs to build this effect, presumably with the file name and contents. The client script that dispatches on "typ" probably needs a case for it, and I still need to check how effects are consumed there. The test should pin down that "html" stays empty and that the first effect's "typ" is "ponukniSubor".